Every change poll from the app is handled in full, with a database check of the token, even though the same client sends the same poll over and over on one kept-alive connection. We want such repeat polls to be answered much more cheaply. The catch is that a cheaper answer must never be a stale one. A new appointment must show up as a moved counter on the very next poll. A token whose user changed password or was deleted must be refused on the very next poll. The network tests should hold the server to both promises over real TLS.

Today each poll on a connection goes through `Api::handle`, which checks the token against the database and reads the counter. For a client that polls constantly over one kept-alive TLS connection, that work repeats while the answer barely changes. The server side is gaining a way to answer from memory. `Api::answerFromMemory` runs on the network threads and serves a poll from a recently checked token and the last-read counter. It leaves the first request on a connection to `handle()`, which is why `HttpRequest` gains a `sequence` count. An in-memory answer is only correct if every write that matters reaches that memory right away, and that is the part I most want a test to pin.

A unit test of the memory alone would miss the path that matters. The memory only applies to a kept-alive connection's later requests, and the connection handling is changing too: it now reads whole requests straight from the buffer, with a tweak to the 100-continue check. So the test drives a real TLS `Peer` against the running server with deadlines shortened. It sends the notify poll twice on the same socket. The first goes to `handle()`. The second may come from memory, and it must equal the first, and the first must start with a value array.

Then a change is made through the ordinary API with `ApiClient`, and the same kept-alive socket polls again straight away. There is no sleep. The promise is "at once", and waiting out the memory refresh timer would hide the very bug I care about. I use three data rows. "appointment" adds an event through addevent, which needs a student from addstudent and the first activity type, lesson type and meeting place ids from the config endpoint. The expected body is what an admin poll over `ApiClient` returns right after the event is added, and it must differ from the earlier body. "password" updates the poller's password through updateuser. "deleted" removes the user through deleteuser. In both of those rows the next poll must return exactly the invalid-token error array.

Each row needs a user of its own that an admin creates. In initTestCase I add a third account, "chef", created with the admin flag set. Each row logs in as chef and adds a user named "poller-" plus the row's change value with type 2, so the rows never clash over names. Each row also checks that both a user id and a token came back before it goes on. The deleted row cannot share a user with the others, and the password row would break any row that ran after it on the same account, so separate users per row matters.

A few edge cases deserve care. The poll lambda clears `received` before writing, so a leftover answer cannot pass as the new one. On a timeout it returns an empty body, which fails the comparison loudly instead of hanging. The test also waits until the socket is encrypted before the first write. The adduser and addevent steps are checked for success, so a setup failure does not pose as a stale-memory failure.

Outside the test, the header comment at the top of the file should say that polls answered from memory are now covered. QJsonArray and QJsonObject are needed for reading the config lists. On the server side, the handlers for updateuser, deleteuser and addevent probably have to clear or renew the memory themselves, because the test polls immediately after them. The timer-driven refresh, which depends on the data version, is only there for writers from outside this server.